Scrolling far into the holder list in a SQLite file is slow when the list shows the stored order with no filter. A jump deep into the list makes the database step through every row before the target to find where the window starts, because the table's own order has no index to count in. The shared store does not have this cost. Jumping anywhere in a large unfiltered list should take about the same short time, and the speed-up should also apply to existing files when they are opened.

In the stored order, readWindow counts off rows by index only when the order has a column or the store is PostgreSQL. For a SQLite file it falls back to an OFFSET over citizen itself, so the cost grows with how far down the list the window lies. My plan is to keep a small table of row counts per block of row keys. Each block covers rowid / 4096 and is kept current by an insert trigger and a delete trigger on citizen. A far jump then adds up whole blocks and starts at the block's first key, which leaves at most one block of rows to step through. I prefer this to an extra index because the rowid ordering already exists and only the counting is missing.

ensureBrowsingSchema follows the pattern of the existing counters. If the table or either trigger is missing, it drops and rebuilds all three and fills the table from citizen with a GROUP BY. The insert trigger upserts because a block may not exist yet. The delete trigger only decrements, so blocks can drop to zero and the reader has to skip rows where n is zero. Anything that changes rows outside the triggers must rebuild the table: clearRows, and VACUUM in eraseFreedSpace, since it can renumber rowids. If the block lookup fails, the reader should go back to the current path.

Tests should check several things. Jumps at block boundaries, with gaps in rowids and after deletes, must return the same rows as the plain OFFSET in both sort directions. The counts must still match citizen after a clear and after a VACUUM. Opening an older file must build the table.